The rich-text engine decides how to lay out its error messages by reading a process-wide command-line flag. Tests have to flip that global flag and then reset it. Each engine should carry its own console-versus-window layout choice instead. It should start from the component's options and be changeable per engine, so tests and callers stop depending on shared state.

Today Separator() reads the global bCommandLineMode. When it is set, the message and the path go on lines of their own, separated by "\n\n"; otherwise they are joined by two spaces. Most OpenFile and FileSave error texts go through it, so the layout depends on state the engine does not own. The test proves this: it includes the settings globals just to set bCommandLineMode to true around one OpenFile call and then back to false. If the OpenFile call ever threw between those two lines, the flag would leak into other tests. I'll pass the mode into Separator as a parameter and keep it in Impl. The constructor seeds it from office.Options().commandLineMode, since the component already knows how it was started. A setter allows a per-engine override.

Both the engine source and the test that include SettingsGlobals can drop it. The test should call engine.SetCommandLineMode(true) before opening the missing file and check that the error contains "File:\n\n" followed by the path. With the mode set back to false, the same messages should use the two-space form.